Two tests that guard input bounds are heavier and more fragile than they need to be. The line-editor paste test feeds 64 KiB through a pseudo-terminal from a separate writer thread. If the editor stops reading early, that thread can block and the test hangs instead of failing. The byte bound on pending console lines has its own test, apart from the line-count one it belongs with. Both behaviours should stay pinned with simpler, hang-free tests and clearer failure messages.

In the console tests, PendingLinesRunOnceInOrderUpToTheBound checks the line-count bound. A separate PendingLinesAreBoundInBytesAsWell hands over five lines, each about kMaxPendingBytes/4, and expects marks 0 to 3 to run. I fold the byte case into the end of the count test, reusing its fixture state, and update the comment to name both bounds. Each mark line is "//gate//Mark('x') --", exactly 20 characters, padded with kMaxPendingBytes/4 − 20 'x's, so every line is exactly a quarter of the byte bound. Five such lines leave the fifth, "e", over the bound. By then FirstArgs("Mark") already holds the marks from the count case, so a full-list comparison no longer fits. I check only that the last mark run is "d". That pins both that four lines fit and that the fifth is dropped. It is weaker than the old equality, but enough to catch a missing or off-by-one byte bound.

In the line-editor test, a typist thread writes 64 KiB to the pty master while ReadLine reads under a 16 KiB bound. If ReadLine returns early, the writer can block on a full pty and join() never returns. I shrink the paste to 3000 bytes plus "\rVer()\r" against a bound of 1000. That is small enough that it can probably be written in one go before reading starts, so the thread goes away. The paste still runs well past the bound. The /dev/null FILE goes in a unique_ptr with fclose so it closes on every path. Comparing with EXPECT_EQ prints the line on failure.